The test helpers that check detected Raman peaks against synthetic peak groups write the "is this peak near the group" range check twice, inline in two lambdas. I want that check in one place, so both helpers stay consistent if the bounds or tolerance ever change.

Right now listedIn and anyBeyond each carry their own copy of the inclusive comparison: a peak counts as belonging to a group when it is at least g.from minus a reach and at most g.to plus that reach. listedIn fixes the reach at kFar, while anyBeyond takes it as a parameter. The logic is identical, but duplicating it invites a later edit to one copy, such as switching to strict bounds or an asymmetric margin, that silently leaves the other copy behind and makes the two helpers disagree about what "near a group" means.

I will pull the comparison into a small free function that takes the group, the peak and the reach, and call it from both lambdas. I am not making it a Group member or a lambda captured inside each helper, because a plain function next to the helpers is the lightest option. Behaviour does not change: both ends stay inclusive and kFar is still passed by listedIn. Existing tests that use these helpers should pass unchanged.